When options are changed, the data store is now configured in two places: once by the option controller and once by the editor session at startup. The two copies can drift apart, for example in how negative sizes are handled. Settings should reach the store through one shared path, so that applying options and starting up always configure the store the same way.

COptionController::PassSettingsToStore builds a DataSourceSettings by hand from host.Settings(). It copies the DLL file and function names, the DLL memory size, the MMF name, the mutex name, the MMF memory size and the max file size for memory, turning negative sizes into 0 with a local lambda. It then sets the store's settings, option flags and undo limit. CEditorSession::ApplyDataSourceSettings does almost the same thing with its own settings_ and NonNegative, and then it also loads the recent files. Keeping two copies of this mapping is the problem, because any new field has to be added twice.

I'll split the session method. A new public CEditorSession::PassSettingsToStore covers the settings, option flags and undo limit. ApplyDataSourceSettings calls it and then sets the recent files, since those belong only to startup and should not be reset every time options are applied. The controller's method then just forwards to host.Session(). For that, IOptionHost gains a Session() accessor, and every implementer has to provide it. That still needs checking, along with any test doubles. A test should check that applying options with negative sizes sets them to 0, and that the recent files are left untouched.